In a recorded lesson, once playback passes about 85 % the pupil is offered a review, and the end panel opens the review dialog. Review checks keep running in the background. If a check reply arrives while the review dialog is already open and the pupil is typing a comment, the comment they have written should not be lost or reset. The pupil's text should stay as written, and only one review dialog should appear.

The timeline frame handles review-check replies in `handleCheckReview`. The existing `reviewReply` test only covers a reply that arrives late, with no dialog up. In that case the frame either opens `zorv::Review` or does nothing. I have not yet traced what the frame does when a reply comes in while the `zorv::Review` modal is already showing. My guess is that it probably rebuilds or re-opens the review, or repopulates it, and that wipes the comment field. That is the path I need to check in the frame code and guard, so that a reply during an open review leaves the open dialog untouched.

I'd rather make the reply handler aware that a review is already open than disable background checks once the offer is made. The checks still have to feed the end panel's decision, and stopping them would change the timing that other tests rely on. Edge cases are a reply that offers the review again, one that withdraws it, and a compact reply. In every case the open dialog and its text should stay as they are.

For the test, I route the review path to an answer that offers the review, tick past 86000 ms, and wait until at least two check requests reach the server so the periodic check is running. Then I tick to 99500 so the end panel opens the modal. Inside the modal, I find the `QTextEdit` named `textEdit`, type some text, and feed `handleCheckReview` another offering reply. I then check that the text is unchanged and that exactly one `zorv::Review` dialog was opened.